From the day list there is no way to turn an existing entry into a monthly repeating one. A user has to re-enter it as a recurring rule elsewhere. Right-clicking a row should offer a "设为每月重复…" item that starts a monthly rule from that row's entry.

The DayListMenu context menu has 修改 and 删除 for the row under the pointer, then 撤销 and 重做, and it emits signals such as undoRequested and redoRequested that MainWindow connects in bindUndo. The menu does not build rules itself. It only says what the user asked for. So I follow the same pattern: add a separated "设为每月重复…" action that is enabled only when there is a row, and a repeatRequested(const ledger::Entry&) signal. The header now needs ledger/entries/entry.h for the Entry type. The rule creation lives in a separate RecurringActions object owned by MainWindow, which connects repeatRequested to makeFromEntry in a new bindRecurring step.

On trigger I read the selected row again from dayList().selected() and emit only if it is 0 or more. The selection could be gone by the time the action fires, and then nothing should be emitted. A test should check three things: the item is disabled with no row, it emits the right entry for the selected row, and it stays silent when nothing is selected.